RSA public operations and blinding-pair generation raise values to the public exponent on the ordinary 64-bit Montgomery products, even for 2048-bit moduli on processors with 52-bit IFMA instructions. They should use the faster products where available, with results unchanged, because these exponentiations run on every public-key operation.

Today a file-local helper, PowPublicExponent, does the public-exponent work for the key code. It takes a base already in Montgomery form, walks the bits of E with Sqr and Mul from the top bit down, and hands back Montgomery form. Callers convert in with ToMont or ToMontFixed and out with FromMont. Because it sits outside the context class and works only in Montgomery form, it cannot reach the IFMA 52-bit path, which uses a different R of 2^2080 over 40 limbs. I am putting a PowPublic on TMontgomeryContext that takes and returns normal form. Normal form is what lets the 32-limb case go straight to ifma::PowPublic32 with its own R^2. The constructor works that out as IfmaRR, 2^4160 mod N. Every other size, and 32 limbs without IFMA, falls back to square-and-multiply on the 64-bit products. The fallback converts in with R2, converts out with FromMontLimbs and wipes its temporaries.

There are edge cases to handle. An exponent of zero returns 1, which relies on the modulus being above 1. The base has to be below N and padded to Size() limbs, so RSAPublicOperation reduces c first when c is not below n. NextBlinding now computes r^e in normal form and only then converts it to Montgomery form. The ifma code also has to generalise from 20 limbs to 40. The test should compare results on all three tiers (IFMA, mulx, portable) against Python's pow. It should cover moduli of 32 limbs near 2^2048, all ones and just above 2^1984, plus other sizes. Bases should include 0, 1, N−1 and random values, and exponents 1, 3, 65537, all-ones and random.